The benchmark harness still refers to the program's windows by numbered names: form1, form2, form3 and form5 stand for the main window, the design dialog, the input dialog and the diagram engine. A reader has to look up which number is which. The tests and the other benchmarks are getting the same cleanup. This benchmark should read the same way, so that every harness talks about the same parts under names that say what they are. Behaviour and measurements must not change.

Windows in this benchmark builds a console ConsoleUi, a SystemClock and a ProgramParts. It then holds four references into the parts: form1 for parts.mainWindow, form2 for parts.designDialog, form3 for parts.inputDialog and form5 for parts.diagramEngine. The constructor fills in the Document's Ones, Zeros and DontCares through form3 and then runs MinimizeCanonical. BM_Realize sets ChosenDesign through form2, calls RunRealization through form1, and reads ElementCount through form5. The numbers carry no meaning, so this is a rename of those four members and nothing else.

I name each reference after its part: mainWindow, designDialog, inputDialog, and diagram for the engine. That matches the names the realization test windows, the literal-entry windows and the literal benchmark are taking, so a reader who moves between harnesses sees one vocabulary. I could drop the references and write parts.mainWindow everywhere. I keep them because that is the shape the other harnesses use, and it keeps the loop bodies short. The members are spelled out in the struct, so every use site has to be updated or it will not compile, and the compiler catches any I miss.

Nothing observable moves. The skip-on-message check, the variables counter built from FunctionText and the elements counter stay the same. No new test is needed; the benchmark building and reporting the same counters is the check.